When a screen reader user presses ENTER on a calculation page and nothing is calculated because some fields are red, nothing is said. Each red field carries its reason as a description, but the user only hears it by tabbing to that field. They have no idea why the calculation refused, or which fields need fixing. When a refusal happens, the screen reader should say every red field once, in Tab order, each with its reason and name. Earlier results should not be repeated. A refusal already shown in a message box should still be heard from that box.

Today DescribeRedField works out a red field's reason inline. A blank text gives RedEmpty. A text that calc::TryStrToFloat cannot parse, after DecimalFormat, gives RedNoNumber. Otherwise the field keeps the accessible description it already has, but only if kRedReason marks that description as a reason. The reason is stored only as the field's description. In the Calculation destructor, a run that does not reach calculationDone_ simply returns. So a refusal leaves no trace that a screen reader would speak.

I will pull the reason logic out into a const RedReason(field). It returns an empty string when the field is not red, or when it is red with a parseable value but no recorded refusal message. DescribeRedField then calls it and returns on empty, which behaves as before. Then I add AnnounceRefusal(page). It does nothing unless QAccessible::isActive(). Otherwise it walks nextInFocusChain from the page until it comes back to it, so the order is the order Tab reaches the fields. I could iterate the page's children with findChildren instead, but that gives construction order, not what the user meets with Tab. The walk skips controls outside the page, controls not visible to it, and anything that is not a TEdit or TComboBox. For each field with a reason it collects "reason: ScreenName". It removes duplicates and announces the result through Announce on resultNotice_.

For edge cases, the focus chain could fail to return to the page, for example if the page is not in the chain or the chain is broken. I cap the walk at 1000 steps so it cannot loop forever. A refusal that was reported by a message box sets the field's description through the refusal path, so the box is heard on its own. If no field is red, nothing is announced, and earlier results stay unspoken. Hidden tabs' fields are excluded by isVisibleTo.

The destructor in the calculation file has to change: when calculationDone_ is false, it calls form_.AnnounceRefusal(page_) before returning. Faults, teardown and inner calculations still return early and stay silent. The header needs the two declarations. Tests should pin down several things. A page with an empty field and a non-numeric field announces both in Tab order, joined by "; ". A red field whose value parses and was never refused contributes nothing. Nothing is announced when accessibility is inactive. DescribeRedField still clears the description when the colour goes.